Profile setting entries are identified by plain ints, with 0 meaning "no entry". Page-writing code therefore passes raw numbers around, and a wrong number goes unnoticed. Settings references should be a distinct typed value, so mistakes fail to compile and "no setting" reads clearly.

Today the start page writer passes kFrameHead, kSetHtmlFrameHeadDisable, kFrameTitle and a literal 0 to seitenkopf_schreiben. It then runs kFrameContent through page.vorlage. These constants come from page_keys.h, and the page helpers take int. The header writer tests keys.body == 0, and the navigation writer skips zero slots. Any int fits, so a stray number compiles. The 0 sentinel also looks like a real index.

I am switching vorlage, seitenende_schreiben, entry_value and the lambdas in the output-area code over to the Setting type from the settings table. The sentinel comparisons become kNoSetting. Here I drop the page_keys.h include and use the table's own names: kSetHtmlFrameHead, kSetHtmlFrameHeadDisableZantoscript, kSetHtmlFrameTitle, kSetHtmlFrameContent and kNoSetting. Other users of page_keys.h, and places like up_slot that assign 0, need the same treatment. A test should check that the frame start page is written unchanged and that no body tag follows when the body key is kNoSetting.